The signal-cleanup fault-injection tests start the tool with their own fork/exec code, then guess when to send the signal. They poll for a temporary file and then sleep a fixed 300 ms. On a slow or busy machine the signal can arrive before the permutation runs start or after the run has already finished, so the test is flaky. The test should instead signal the process once the tool's own output shows it is in the middle of its permutation runs. It should also reuse the shared process-running helpers rather than keep a private copy.

Right now expectSignalCleansUp calls a local startTokshuf helper. That helper forks, changes into the temp directory, sends stderr to /dev/null and execs TOKSHUF_BINARY. The test then waits up to 200 times 5 ms for hasTemporaryFile, sleeps another 300 ms, kills the child and reaps it with waitpid. The problem is that this is a guess based on wall-clock time. The temporary files exist from the very start, so seeing one says little about progress. Stderr is discarded, so the test cannot see how far the tool has got. The fixed sleep only works when the machine happens to be fast enough, and not too fast.

The shared runner is gaining an onOutput callback. It is called in the parent each time output arrives, with the child's pid and everything collected so far. That lets me wait for a real milestone. The tool prints progress numbers on stderr, and "\n10\r" marks the first one, which appears only once the permutation runs are under way. By then the temporary files are in place and the run is far from done. The callback keeps a sent flag that is set only when kill succeeds, so once the signal has gone out it never fires again, and the flag records whether kill succeeded. I could keep the fork code and read stderr through my own pipe. That would duplicate the select loop that runTokshuf and runProcess already provide, along with their timeout. Reusing them also drops the chrono, thread, fcntl and wait includes, and the include path moves to support/tokshuf_run.h.

Edge cases. If the marker never shows up, the run may exit normally. So I assert sent before anything else, and print result.describe() so a failure explains itself. If the run hangs, the runner's timeout stops the test instead of leaving it blocked. The test then checks that the result is signaled, that the signal matches the one sent, and that expectEarlierResultsIntact still holds.

The runner change needs its own test. A shell that echoes "ready" to stderr and then sleeps should be killed from the callback. The test should check the text seen at that moment, that the result is signaled with SIGTERM, and that it did not time out.